The sign-in checks run on the dialog's own thread and block the window until they finish. They should run on the database worker so the window stays responsive. The TLS-floor sign-in test still has to wait for the attempt to finish and confirm the directory was reached over TLS.

In this test, clicking Button1 is treated as synchronous. Right after the click it asserts on the refusal messages or on the signed-in state, and it checks TLS through dmCon->conQemMob->usesSsl(). Once Button1Click hands the attempt to dmCon->worker, the click returns at once, so those assertions would run before the outcome is known. I will add a bounded wait loop after the click, the same one the other login tests use. It waits while frmLogin->isSigningIn() or dmCon->worker->pending() is above zero, for up to 3000 × 10 ms.

The TLS check also has to move. The worker connects from its own settings copy and its own datasets, so the GUI-side conQemMob probably never opens. Its usesSsl() would then say nothing useful. I will ask the dialog through frmLogin->directoryOverTls() instead, which reports what the attempt saw. The test should establish two things. A refusing server still produces exactly one message. A verified server signs in as "contabil" with the directory connection over TLS.